When a turn button's picture file (CW or CCW, on or off) is missing or not a valid image, pressing the button fails before the rotator command is sent. The turn never goes out, and a Stop press that resets the buttons can be held up the same way. The pictures are decoration and must never block a command. A missing picture should leave the button readable, showing its state in words, and should be reported once per file, not on every press. Also, turning one way should switch off the other direction's button, so that at most one turn button shows as on.

Right now ToggleTurn flips the tag, then calls LoadButtonPicture with the on or off file, and only after that calls FStation.TurnRotator or the stop. LoadButtonPicture throws std::runtime_error when QImageReader returns a null image. So an unreadable picture unwinds the press before the command is sent, and the exception ends up in the UI's exception report. btnStopClick has the same problem in a worse place: it calls ResetTurnButtons first and StopRotator second. A missing "off" picture can therefore swallow a stop, and a stop is the one command that must always get through.

The root cause is the ordering together with the throw. I will fix both. The command goes out first in ToggleTurn and in btnStopClick, and the buttons are redrawn afterwards. Picture loading must not throw at all. Reordering alone would still send an exception out of the slot on every press, and it would leave the button showing a stale picture. A stale picture is worse than none, because it shows the wrong state.

I am replacing LoadButtonPicture with a member, ShowTurnButton(Button, On). It works out the file from whether Button is btnCW and from On, so callers stop passing file pairs around. If the image reads, it sets the icon and clears the text. If it fails, it clears the icon and sets a caption: "CW", "CW on", "CCW" or "CCW on". That way the state stays visible. The error gets reported once per file, tracked in a QSet<QString> FPicturesTold. It is sent through QMetaObject::invokeMethod with Qt::QueuedConnection to Ui().ShowError. Queuing it means a modal box never opens in the middle of a press, so the press finishes and its command is already sent before the user sees anything. The function can't stay static now, because it needs the set and `this`. The header changes to match, and the stdexcept include goes.

For the mutual exclusion, ToggleTurn takes the other button's tag and pointer as well. When the press turns this button on and the other tag is non-zero, it zeroes that tag and redraws the other button as off. The btnCW and btnCCW click handlers pass each other. ResetTurnButtons calls ShowTurnButton for both buttons. Edge cases to check:
- A button whose on picture is missing but whose off picture exists must lose its caption when it goes back to off, which is why the text gets cleared on success.
- A file that exists but holds no image must behave like a missing file, and QImageReader covers both.
- The same file failing on repeated presses must report only once.

The tests need updating. In the main test, pressing CCW after CW now turns CW off, so the old expectation that both were on is wrong. The missing-picture test should check several things:
- After the press the button is on, has no icon and reads "CW on".
- The error, not an exception, appears only after processEvents, and it names the file.
- A second toggle shows the off picture with empty text.
- Repeated toggles don't produce a second box.

The emulator test should check that R goes out even when CW_On.bmp is gone. It should also cover all four files missing and all four files holding junk. For each case it checks the line gets R, S, L, S for CW, Stop, CCW and Escape. It also checks the captions, that each file is reported once, and that no exception entries appear.